The repair target carries its problem code and service-order numbers as loose variants, or as strings depending on the screen. Nothing stops a problem code from being passed where an order number belongs, or stops the two from arriving in mismatched forms. These identifiers should be distinct typed values that are read the same way everywhere. That way a mix-up fails to compile instead of quietly querying the wrong row.

Today WorkScreen::target() copies the raw QVariant from the problem and header datasets straight into RepairTarget. Later, btnFinalizarClick hands pendingPartsRequests the strings it gets from t.headerNumped.toString() and t.codproblema.toString(). Meanwhile the parts-request screen reads the same fields with asString. The same key therefore travels as a variant in one place and as text in another. Because both are untyped, an order number and a problem code can be swapped in a call and nothing catches it. RepairTarget is now moving to ProblemCode and OrderNumber from the identifiers header. So I convert at the dataset boundary with fromValue on each field in target(), and pass the typed values directly to pendingPartsRequests without any toString.

This only works if pendingPartsRequests accepts the typed pair, in the order (header number, problem code). Its signature probably needs the same change, and that still needs a look. Every place that builds a RepairTarget has to construct the types explicitly: the test helper, the tests, the benches and the CLI tool. fromValue has to handle a null or empty variant the way the old code did. A test should check that a null dataset value gives the same outcome as before. It should also check that the pending-parts count for a known order/problem pair is unchanged.